A table read by more than two threads cannot tell its indexes what the readers found about their order. Today only two halves and a single split point can be reported. Loading now also lets a third piece be taken over. Indexes should still confirm load order cheaply, checking only at the piece boundaries rather than re-scanning the whole table.

Today MemTable::NoteOrderedHalves takes one split and a vector of bools, one per index definition. Each bool says whether records [0, split) and [split, end) are each in that index's order. Sort then confirms load order by comparing only the two records at the split, and sorts without looking when either half was out of order. Loading can now take over a third piece starting at a later line break, so there can be several boundaries. A single split can't describe that. I'll generalise it to a vector of piece starts beside the per-index flags. The alternative is to fold the extra piece into one of the halves, but then a reader would have to re-check order across the whole merged piece.

Sort would then need to compare the pair of records at every start. Impl and Order hold a split today, so both need a vector of starts instead. BuildIndexes copies the starts into each Order. The callers that report order also change, probably in the stream helper and the timetable read-along, and still need a look. A start at n is clamped by min(start + 1, n). Tests should check that split loads with a takeover equal one-thread loads, including ones taken over from either half.